When a clock station loses its server, the clock screen still runs the forced clock-out and reloads the in and out lists on its timer. Each of these fails against the missing database and pops up a critical "Database" message again and again. A station without its server should keep taking punches quietly. The lists should keep what they last showed, and no error boxes should appear for an outage that will be handled once the server is back.

Today runForcedClockOut and refreshInOutLists both go straight to m_state.database. Any DatabaseError goes to m_state.messages.inform as a Critical box. Once stations can work through a link that queues punches while the server is away, these two reads become the noisy part. They run on their own and know nothing of the outage. My plan is to give the window an optional StationLink and check it first: if the link says it is offline, both functions return early. Forced clock-out then waits for another station, or for this one at a later hour once the server is back. The lists simply keep their last content.

The early check is not enough by itself. The server can drop partway through a call, so the catch blocks must also ask absorbedByLink(error), which presumably defers to the link's absorb, before showing anything. When the link is null, the old behaviour must stay exactly as it is. The staff reload and the constructor need the same treatment elsewhere. Tests should cover three cases: going offline suppresses both the box and the list reload; an error the link absorbs shows nothing; and with no link the error still surfaces.